Every edit recounts the whole document's statistics (words, characters, lines, reading time, plus sentences and paragraphs) just to refresh the status bar. On long documents, this makes typing slow. The status bar figures should stay current without recounting the whole text each keystroke. Sentences and paragraphs should be computed only when someone actually looks at them.

Today EditorController::updateCounts calls DocStats::compute on the full text after each change and stores the result as m_stats. The status bar and the stats popover both read that value. The whole-text pass is the cost. The coordinator already learns in onContentsChange exactly which range changed, so it can hold a running DocStats for the text. Before the storage replacement, it subtracts the counts of the whole lines the edit touched. After the replacement, it adds the counts of the new whole lines. Counting whole lines, not just the changed range, keeps word boundaries and grapheme clusters such as "é\u0301" or emoji from being split. Line counts are stored as newline counts and turned into a line total in summed(). Very large changes, at or above progressiveUnits, and a fresh text just mark the running counts invalid. The next request then does one whole count.

Sentences and paragraphs depend on context beyond the touched lines, so I keep them out of the running sums. The controller stores the running figures as counts(). It marks stats() stale and computes stats() lazily, and only the popover asks for it. I add runningCounts() to the view interface with a nullopt default, so fake views keep the old full-count path. I also need a test that makes random edits, including CRLF, combining marks, multi-line pastes, deletions and undo, and checks that the running figures match a whole-text count.